The totals line under the group tables, both on screen and in print, formats each sum with its own fixed amount pattern instead of the way the table shows that column's values. The totals should be written exactly as their columns are, so the line matches the rows above it.

Right now groupTableTotals only returns an optional sum per field. Each caller formats it separately: TfrmGroupTables::buildTotals and the printed GroupTableRows both call groupTotalText, which uses a hard-coded "# ##0.00" through formatAmount. Each caller also repeats the rule that puts "Celkem" in column 0 when there is no amount. So the totals ignore the field's own display format, and the logic lives in two places. TMemTable already has displayText(field, value, locale), which formats a value the way the field shows it. It is private, so I make it public. Then groupTableTotals takes a locale and returns a cell holding both the amount and its text. That is better than passing a format string around, because the table's own rule stays the only one.

The label condition stays the same: "Celkem" goes only in the first position, empty text in later non-amount fields, and field < 0 counts as having no amount. Null records are still skipped. In GroupTableRows, m_totals is built in the initializer list from m_locale, so it has to be declared after m_locale. Tests should check that a total's text equals displayText for that field and value, that the label appears only first, and that the given locale is used.